The tests for the request/reply exchange layer overlap heavily with the simulator protocol, fault and worker tests. The same behaviour is often asserted in two or three places: which device answers a read, what a broadcast carries in its header, dropped requests, timing defaults. This file also builds read requests with its own private helper, unlike the other simulator tests. The suite is slow to maintain and one behaviour change breaks several tests at once. I want the exchange tests to keep only what belongs to the exchange layer itself, using the same shared simulator helpers as the other tests.

Today this file includes the fixture header from the support directory and defines its own `readRequest`. That helper builds a `CMD_READ_SYS_PARA` request with a 6-byte payload and copies the device MAC into it with `memcpy`. The other simulator tests already use `readPara(mac)` for the same request. So one idea is spelled two ways, and this file needs `<cstring>` only for that copy and the MAC comparison in the unicast read test. I want it on the same shared simulator test support as the rest, calling `readPara(a.mac)` everywhere, with the local helper and the `<cstring>` include gone.

Several tests here check things that are not the exchange layer's own concern. `UnicastReadGetsTheRecordOfTheRightDevice` asserts the 436-byte length, the echoed target IP and the MAC at offset 56. It also asserts that a read for the other device's MAC times out. The first part is record content. The mismatched-MAC case is what `SimProtocolTest`'s read test asserts when it sends `readPara(b.mac)` to `a.ip`. `BroadcastCarriesTheTargetInTheHeader` checks the traffic log's broadcast flag and target. That is how the simulator records traffic, and the broadcast search test probably covers it well enough, though I'll confirm that before dropping it. The dropped-request tail of the duplicate-reply test is a fault-injection property. The fault tests already exercise drop patterns, so it leaves here, and the test is renamed `DuplicateRepliesDoNotMixUpExchanges` to match what it still proves.

The defaults test asserts every field of `Timing` against literal numbers. That only restates the struct's initialisers and breaks whenever a number is tuned. The one default that matters to these tests is the device port, 65176, because the fixture moves each test to its simulated site's port. That is easy to get wrong silently. So I keep only the port check, rename the test to say so, and add a one-line comment explaining why the default still matters.

What stays is what belongs to the exchange layer. Bit 15 on a reply is still accepted. A wrong echoed address or checksum ends in a timeout. Send-only returns without waiting. Duplicate replies don't leak into later exchanges. Concurrent exchanges each get their own reply. These tests swap `readRequest(a)` for `readPara(a.mac)`, and apart from the duplicate test's dropped-request tail their assertions stay the same. For the duplicate case the loop of five reads with `duplicateReplies = 3` and a 436-byte reply check stays unchanged.

The same pruning runs through the neighbouring suites, and each behaviour should end up with one owner. The protocol test stops re-reading every field of the search reply and the sys-para record, leaving those to the worker and CLI parameter tests. The silent-command fault test goes, since the send-only test here and the worker tests hit silent commands. In the worker suite, the short-reply case folds into `FailuresAndShortRepliesLeaveTheEntryAsItWas`. That keeps the point that a MAC change after a short read writes nothing. It checks this by counting `CMD_WRITE_SYS_PARA` in the traffic rather than asserting the exact command list. It also checks that the shown MAC stays the device's own.

The risk is losing coverage by accident. Before deleting each assertion I need to confirm where it still lives: the mismatched-MAC timeout, the broadcast target in the header, drop-rate behaviour and the timing numbers. Where nothing else owns an assertion, I should keep it here rather than trust a guess. After the change the whole suite should still build with the new include and pass. The remaining exchange tests should assert only reply acceptance, timeouts, send-only timing, duplicate isolation and concurrency.